Several test files each keep their own copies of shared helpers: a local `block` allocation builder and a `U32_MAX` constant in the memory tests, an m731 board accessor, and a random-graph generator. The copies can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This memory test file defines its own `U32_MAX` from `std::numeric_limits<std::uint32_t>::max()`. It also defines a `block` helper that builds an `Allocation` with `TensorId{0}` and `AllocationKind::home()` from the tile, address, size and live range. It includes `memory/occupancy_printers.hpp`. Other memory tests probably want the same builder, so I'm moving both into a shared `memory/memory_test_support.hpp` under `qel::testing`. Here I'll pull them in with using-declarations, the same way `FailsWithMemory` already comes in. That keeps every call site in this file unchanged.

I need to check that the new header still brings in the occupancy printers, or includes them itself. Otherwise failure messages that relied on them may lose their pretty-printing. The shared `block` must keep the same signature and defaults, `TensorId{0}` and a home allocation, so the worked examples behave exactly as before. Nothing new needs a test: the existing cases passing unchanged is the check.